Print runs can now put a code, such as a QR code, beside each number, but the journal does not record which code a run printed. A run read back for a reprint therefore cannot print the same code. Each journal run should keep its code settings, and runs stored under the first schema, which printed no codes, should read back with no code.

The journal test for migrating the first schema opens an old database and checks that the run read from it is intact. It then claims a new run that carries a check note and a printer calibration, and confirms that both come back from j.run(2). The print job now sets run.code from m_doc.code.toLine() whenever a code is in use, so the journal has to store that line and return it unchanged. If it does not, a reprint of that run silently drops or changes its codes.

I am extending this same migration test rather than writing a separate one, because the risky case is the migrated database. The run from the old schema must come back with an empty code, and a run claimed after migration must round-trip its code string exactly, just as its calibration does. Probably the journal's schema and its read and write paths also need a code column. I still need to check those.